When the tool starts without a design, the start panel holds the main menu. Leaving that panel by its Accept button accepts it, but the customer can also leave it through the information icon, F5, F6 or the blinds action. Every one of these ways should accept the panel in the same way: the design counts as started, the main menu is usable again, the help card unfolds once, and "Match photo" works. Refreshing the menu or reopening the panel must not accept it. A help card the customer folded should stay folded.

Acceptance of the start panel seems to hang on the panel's Accept button, probably in its click handler. The other exits call into the tool by other routes. The information chrome control, ToggleMenu for "Colors" or "Dimensions", and ShowBlindsPage each open a different menu over the panel. An existing test already checks that an action opening a menu over the start panel leaves the main menu usable. I suspect `started`, `helpCard` and the photo gate do not all follow, and I need to read those paths to be sure. Before acceptance, AddPhoto should do nothing, so no photo dialog appears.

I want acceptance to happen in one place that every exit passes through, not in each caller. The place is where the open menu item moves away from "Start" to anything else. Putting the same three assignments into the Info handler, the F-key handler and the blinds action would work today, but the next route out would miss them. There is a catch, though. A blanket rule like "anything that touches the menu accepts" is too broad. RefreshMainMenu and OpenMenu("Start") run while the panel is still up, and they must leave `started` at 0, `mainMenu->Enabled` false and `helpCard` at 0. So the condition has to be leaving Start, not merely re-running the menu code.

The help card needs care of its own. Acceptance unfolds it once by setting `helpCard` to 1. If the customer folds it afterwards, later toggles, a reopened Start and a return to no menu must not unfold it again. So the unfolding belongs to the single moment the panel is accepted, guarded by `started` going from 0 to 1, and not to every menu change.

For the tests, I add a start-panel fixture. It uses a host whose ChoosePhotoFile counts its calls and returns false, as if the customer cancels each time. That lets AddPhoto prove the photo gate without loading a file. A helper clicks a chrome control at the centre of its ChromeRect, passing the point through ConvertPointer first because the rectangle is in client pixels. One table-driven test walks the five exits. For each one it rebuilds the tool with no design, checks that it starts on "Start" and that AddPhoto opens no dialog, then leaves by that exit. After that it checks four things. The open item is the expected menu, and it is empty for Accept. `started` and `helpCard` are both 1, and the main menu is enabled. AddPhoto asks for exactly one dialog. Finally, the main menu's Roof button opens Roof. A second test covers the panel staying put and the folded card staying folded.

The same file also has to follow two layout additions made elsewhere in the tool. The Quote menu now shows an "Estimate" layout next to "Quote". Photo matching now shows "PhotoCorners" beside "PhotoMatchingMenu". The expected visible lists in EveryTopLevelMenuShowsItsLayouts and PhotoMatchingShowsOnlyThePhotoMenu need updating to match. The pointer test for thumbnails and the layout-count test change the same way.

The test should pin down the points where a partial fix would slip through. Each exit must set all four effects, not just enable the menu. Nothing may be accepted before leaving. Refresh and reopen must stay inert. The card must not unfold twice. Rebuilding inside the loop and resetting the dialog counter keep the cases independent, and SCOPED_TRACE names the exit that fails.